When a folder holds many entries, the scan looks up files ahead on helper threads and holds a full `stat` result or error for every name until the walk reads it. For a big folder, setting up that whole array costs the walk's own thread fresh memory before any useful work begins. That storage should shrink to what the walk actually reads. Every file must still report exactly its own size and modification time, down to the nanosecond, whether its folder is read in turn or ahead of the walk.

Today the look-ahead helper keeps a `std::vector<platform::SysResult<struct stat>>` sized to the folder, so building it clears a full `stat` result for every name. Reading an entry moves the whole result out. The walk only uses the kind, size and modification time of a lookup, or its error. I plan to store just those in a small record. I'll allocate it with `make_unique_for_overwrite` so nothing is cleared up front. `take` will rebuild a `struct stat` holding only `st_mode`, `st_size` and `st_mtim`, or return the stored error. The walk probably reads nothing else from that `stat`, but I still need to check every caller. I'll also check that `take` is only called for wanted names, since unwanted slots are never written.

I prefer this to keeping the vector and trimming its element type. The vector would still value-initialise every slot, and avoiding that cost is the whole point. Keeping an error code next to the three fields keeps failed lookups distinct from successful ones without a full `SysResult` per slot.

The existing test writes one file with a whole-hour offset, so it probably never reaches the threaded path. It also would not catch results landing on the wrong file. I'll run it with both 1 and 70 files; 70 spans several chunks of `kChunk` (16) across the helper threads. Each file gets its own size, 5 + i bytes, and its own time, 30 + i hours plus i nanoseconds back. The test should check size, the full `modified` value and `modified_seconds` for each file, labelled by relative path, which also relies on the candidates coming back in name order.